Today a bad formula is accepted when it is set on a cell, and the error only shows up later at save time. That covers an unknown function like FOO(1), a sheet the workbook lacks, or tokens too long for the cell's record. The save-time error also doesn't say which cell is at fault. Setting such a formula should fail right away, naming the cell and the formula, and leave the cell's old formula untouched.

Right now TCell::SetFormula only stores the text as UTF-16LE bytes in its packed part and clears the kept file tokens. Nothing compiles it until the writer runs. So FOO(1), SUM(IW2) or a sum of a thousand terms sits in the cell until SaveToStream, which then raises EXLS_BADFORMULA or EXLS_VALUETOOLONG with no cell named. I'll add TWorkbook::RequireFormula. It compiles a formula as a save would, against the workbook's current sheets and names. It raises the compiler's own error, or EXLS_VALUETOOLONG naming the cell and formula when the tokens don't fit the record.

SetFormula calls it first and only then stores the text, so a refusal leaves the old formula in place. The check is skipped during a read (psReading), for an empty value, and for a cell with no sheet or no common cell data. Sheet rename rewrites formulas that may not compile on their own mid-rename, so that path needs an unchecked SetFormulaText, with TWorkbook as a friend. The save path still has to catch formulas that stop compiling later, for example when AddinFunctions is cleared. So the writer should wrap its parse and its formula records and rethrow with "Sheet1!B1" and the formula added. Sheet ranges in formulas may name sheets in any case, so LocalSheetRangeItem should also match names case-insensitively. The tests should check that 821 and 1000 terms are refused naming Sheet1!B3 with the cell left empty, that 820 terms saves and opens in xlrd, and that the existing FOO and IW2 tests now expect the error at set time.